The C++ sources and tests have drifted from one consistent style. Some lines run well past the width the rest of the code keeps to. Short `case` labels are spread over several lines in some switches and kept on one line in others. Includes are not in sorted order in places, and stray blank lines remain. The whole tree should be reformatted to one style. Behaviour and test outcomes must not change. The goal is diffs that stay small and readable once every change follows the same style, with no hand-wrapping left to argue about in review.

In this test file the long lines are inside the slots that check the editor window. The `QCOMPARE` calls on `CZQVCPSTreeView::NodeValue(w.Tree().FindNode(...))` against `MakeItemValue(...)` run past the width used elsewhere. So do the `QVERIFY(none.Open(Replace(...)))` and `QVERIFY(some.Open(Replace(...)))` calls that build profiles with `max_num_of_private_grps` rewritten. The `cases[]` table of node kinds and their add, scan, delete and rename flags has one entry per line. None of this is wrong. It just does not match what the formatter produces, and the other files have the same drift. The tree view has multi-line short `case` bodies. One test has an unsorted `PrivateView.h` include and an extra blank line. Others have over-long `QVERIFY2`, `QTest::newRow` and brace-initialiser lines.

I want to do this with the formatter across the whole tree, not by hand. Hand-fixing only the worst lines would leave the next edit to reflow things again. One mechanical pass gives every later change a stable baseline. Because the rules are applied the same way everywhere, the result is easy to check: apart from the sorted include, tokens are untouched and only whitespace and line breaks move. That is why other files change in the same pass. The tree view's switches collapse short cases onto one line. The `ApplyRule` lambda in `ApplyRename` gets rewrapped. The report test's `CReportContext` initialiser is split one element per line.

The one spot where the output reads worse is the `cases[]` table. The formatter packs the entries two per row and pads them into columns, so the `{kind, {add, scan, delete, rename}}` rows no longer sit one under another. I considered fencing the table off from formatting. I prefer to accept the packed form. The comment naming the flag order stays on the `Flags` member, and the order of entries is unchanged, so each row still reads left to right. Keeping no exceptions also keeps the style rule simple.

The edge cases to check are the ones where formatting could alter meaning. Wrapping must not cut through string literals. The escaped `max_num_of_private_grps=\"5\"` and `\"50\"` arguments and the `ZQV_DATA_SOURCE_DIR` concatenations need to stay whole. Moving the `PrivateView.h` include is only safe if no header depends on it coming after `RadioInfoView.h`. I still need to confirm that the tests build with the sorted order. Macro arguments such as `QVERIFY2`'s message and the parenthesised `QStringList` inside `QCOMPARE` must keep their parentheses so the macros still see the same number of arguments.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass exactly as before. That includes the tree-building checks, the private-groups cases, the node-kind flag table, the radio read and write prompts, and the report window. What is worth pinning down is that the tree stays formatted. A format check in the build that fails on any diff from the formatter would stop the drift from returning.